The Marbleknot title's adult options entry does nothing: asking for adult options just returns 1 and shows no dialog. Grown-ups should get the real adult options dialog, so they can view and change the title's preferences the way other titles allow.

Right now CMarbleknotTitle::RunAdultOptions is a stub that returns 1 without touching anything. So the adult options request reports success, but no dialog appears and titlePrefs can never be edited from there. The title already holds its preferences in titlePrefs and hands them out through GetTitlePrefs. So what is missing is the hookup to the shared options UI, not storage.

I'll forward the call to RunAdultOptionsDialog from the shell options actions header, passing the engine itself and titlePrefs. This is better than writing a Marbleknot-specific dialog, since the shared routine probably already handles layout and input. The return value should come from the dialog rather than a hard-coded 1. I still need to check what it returns on cancel versus accept. A test should drive a running title with headless input, open adult options, change a setting, and check that titlePrefs reflects it. It should also check that cancelling leaves titlePrefs unchanged. The test side probably needs the switch-scan sprite support to step through the dialog.